In the pick-list values window, a user who clicks "Neu", types a value and presses Tab to go on to its description can land on "Neu" instead. Typing on from there creates one value after another. Tab after the value should lead to the description.

There is also no window-level check of the whole path through this window: remove a value, create a new one, assign it, and close with OK. In particular, an empty "Neu" that is then assigned must store and assign nothing. Marks must be gone after OK, and reopening must show the new value assigned and the removed one offered again.

TIndexValues builds its controls in buildControls and sets no explicit tab order. Tab therefore probably follows the order in which the widgets are created, and that order does not put the description memo right after the "Value" edit. From dbfValue, Tab seems to reach btnNew. Pressing a key there triggers "Neu" again, which matches the complaint of values created one after another. Lower-level PickList behaviour, such as marks, empty values and assigning twice, is covered in its own tests. This window's own wiring of focus and buttons is not.

The fix itself is small. I set the chain explicitly with setTabOrder over the widgets in a deliberate order: dbgValue, dbfValue, dbfBeschreibung, btnNew, btnAdd, btnRemove, dbguseVAL, btnUp, btnDown, btnOk. I could reorder the widget creation instead, but that would tie the layout code to focus behaviour and break silently the next time someone rearranges the layout. An explicit chain records the intent in one place. The comment beside it should say why the description follows the value.

Most of the work is the test. Focus assertions only mean something when the window is really active. So the test calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive, and that needs the QApplication include. The test walks a realistic path. It clicks the "locker" row in dbguseVAL and removes it. It presses btnNew and checks that dbfValue has focus. It types "Tempo" and presses Tab, then checks that the TDBMemo dbfBeschreibung has focus. It clicks btnAdd and checks that the assigned grid shows intensiv and Tempo, the available grid shows Alpha, fremd and locker, and two values are marked while the window is open.

The edge case I want pinned is an empty new value. The test presses "Neu" and then "Add" without typing anything. It then checks that the TRVALUE row count is unchanged and that the stored list is still exactly "2:intensiv" and "3:Tempo". That stored list also confirms that removing "locker" and adding "Tempo" is written through with the expected order numbers.

Finally the test presses btnOk. The window must be hidden, no marks may remain, and no message may have been recorded. Reopening the window must show the same two lists. That proves the removed value is offered again and the new value stays assigned across a fresh load, not just in the open window's state. The helpers openWindow, control, clickRow, shown, markCount and storedList already exist in this test file, so the new slot only needs declaring next to the existing ones.